When a client sends a request whose first line or headers are too large, the server drops the connection without a word. libsoup silently discards any request head over its own 64 KiB limit, so clients see a bare reset and cannot tell why. Such requests should instead get a proper 414 or 431 answer with a detail explaining the problem. A client that starts a request head and never finishes it should not hold a connection open indefinitely. Clients that send several requests should be able to reuse one connection.

Today the `incoming` handler in `ConnectionListener::listen` sets the socket timeout from `idle_timeout` and passes the connection straight to `soup_server_accept_iostream`, with the local and remote addresses. libsoup therefore reads the first request head itself, and when that head passes libsoup's limit it closes the connection without answering. We cannot put a status on a connection libsoup has already given up on. The first head has to be read before libsoup sees the connection. A head that fits is handed on with the bytes already read put back in front of the stream. A head that does not fit is answered on the raw stream. That needs an `answer_and_close` overload taking a `GIOStream*`, plus a `head_timeout` in `ConnectionLimits`, defaulting to 20 seconds, for heads that never complete. The accept-and-log code moves into a small `accept_into` helper so the peek callback can call it.

The hard part is lifetime. The peek finishes asynchronously, possibly after `close()` or after the listener is gone. Capturing `this` or the raw `m_server` in the callback would be wrong then. A plain strong reference to the server is also wrong, because heads finishing after `close()` would still go into the server. So `listen` keeps a `shared_ptr` named `m_accepting`, which holds a GObject reference to the server. Each pending head gets a `weak_ptr` to it, and `close()` resets it. A head that completes after that finds nothing to lock and its stream is closed. Since `listen` calls `close()` first, relistening also cuts off heads pending from the earlier service, which seems right.

While I'm here I enable keep-alive in `listen`. If it fails, that is a warning, not a fatal error: the service still works, and connections are probably just closed after each answer. The idle socket timeout is still set before the peek begins, so the peek does not replace it. Only the first head of a connection is inspected. Later heads on a kept-alive connection are still read by libsoup alone, and an oversized one there still ends the connection silently. That limit is known, and the new header's comment says so.

Tests should cover these cases:
- An over-long request line gets 414, and oversized headers get 431, each with a detail, rather than a reset.
- A head just under the handed-on maximum reaches the handler with its bytes intact.
- A head left unfinished past `head_timeout` gets its connection closed.
- A connection whose head completes after `close()` is closed rather than served.
- A second request on the same connection is served when keep-alive is enabled.